When a user exports a report under a name they type themselves, and a report of that name already exists in the export folder, replacing it must not quietly change who owns the file or who may read it. A private 0600 report should stay 0600, and a report owned by someone else should keep its owner. If the user may not write the existing report, or a replacement would take it from its owner, the export should fail with "Export failed!\nWriting the file is not allowed: <path>". The old report must stay byte for byte, and the export button must come back.

The export panel already has tests for a manual name onto an existing report. Those tests cover the cases where the report lives on another disk or where the disk is full. None of them checks the report's mode, owner or group after the replace, or what happens when the exporting user has no right to the file. The shared write rules in the platform code are moving into FileRules. That code includes the check for whether this process may replace a target and the step that copies the old mode and owner onto the new file, which returns EPERM when the owner cannot be kept. The export probably commits its workbook through those same rules, but I still need to confirm that path. Whatever the export does, I want its behaviour pinned at the user-visible level.

The cases fall into two groups. A report can be replaced while keeping its protection. One example is the tester's own 0600 file. Another is a 0640 file owned by nobody, which root can replace and then give back to nobody. A report must be refused in three cases. The first is nobody's own 0444 report when exporting as nobody. The second is root's 0644 report as nobody, which is simply not writable. The third is root's 0666 report as nobody: it is writable, but a replacement made by nobody cannot be chowned back to root. That last row is what separates "may write" from "may keep the owner", and it is the one most likely to slip.

Changing owners and acting as another user needs root, so any row that uses nobody (id 65534) skips when the tester is not root. Acting as nobody means changing only the effective ids. I set the group before the user, because after dropping the user id I can no longer change the group. On restore I go in the opposite order. Everything the export touches has to be reachable by nobody. That means the reports folder, a private temp folder with TMPDIR pointed at it (the workbook's parts are built in the system temp folder), and the test env's root, all set to 0777. If nobody still cannot write and enter the folder, the row is skipped rather than failed.

The ids must come back however the middle part ends, because QVERIFY returns early and QSKIP does too. A qScopeGuard runs the restore lambda, which puts back the ids and the old TMPDIR or unsets it. I also call restore explicitly once the export settles, so that the stat, the unzip run and the file reads happen as the tester. Calling it twice does no harm, because the id swap only happens when the effective uid differs.

The test compares st_mode, st_uid and st_gid before and after in every row. For a replaced report it also checks three things. The opened files must be exactly the chosen path. There must be no Error dialog. And `unzip -tqq` must pass, so the new file is a whole workbook.

For a refused report it checks the exact error text, that nothing was opened, and that the file still reads "older". It also checks that the folder holds only mine.xlsx and ~temp.xlsx: the workbook waits under its temporary name, as it does after a cancel. In every row the btnExcelExport button must become enabled again. The test needs QScopeGuard, sys/stat.h and unistd.h.